The COPC writer can only count a point into the LAS header if the point is a full las::Point object. Points that arrive already prepared, with their record bytes made ahead of time, also need their header counts and bounds updated. Forcing them back into las::Point objects costs time for nothing. A prepared point carries its own coordinates and return number, so the header update should work from those values alone.

Today LasHeader::add_point takes a const Point& and uses only four of its fields. It increments number_of_points. It bumps number_of_points_by_return[return_number - 1] when return_number is between 1 and 15 inclusive. It widens bounds.min and bounds.max on each axis. The writer's update_counts is moving to a PreparedPoint, which holds x, y, z and return_number as plain members. Copying those back into a las::Point just to call add_point would waste work on the hot insertion path.

I'll add an overload of add_point that takes x, y, z and return_number directly, and move the body into it. The Point version then just forwards its four fields. That keeps one copy of the logic, so the two paths cannot drift apart, and existing callers of add_point(Point) still compile. The header declaration needs the new overload with a short comment. The behaviour has to be exactly the same: return numbers 0 and above 15 are still not counted by return but are still counted in number_of_points and the bounds. The pinned-digest tests compare write against write_prepared with identical digests, and they should catch any difference in the header.